The sim layer repeats the same small formatting helpers in several places: the lower-case GUID text, the "{fmtid},pid" property value name, and the scan for the end of UTF-16 text in registry bytes. Each should have one shared implementation so the copies cannot drift apart.

DeviceTree::GuidText formats a GUID with its own snprintf pattern into a 40-byte buffer. GuidTextTo already writes the same braced, lower-case form into a 39-byte buffer, and the property store code calls it. I'll have GuidText call GuidTextTo on a char[39] and return the result. That also lets the cstdio include go. The 39 bytes cover 38 characters and the terminator. Whether GuidTextTo pads and lower-cases exactly as the old pattern did still needs a look.

The property store mock keeps its own ValueNameText struct and TextBytes loop. I'll replace them with a non-allocating EndpointStore::ValueNameTo, which ValueName then wraps, and a shared Utf16TextBytes, which StringBefore also uses. Tests should check that GuidText gives the same string for a GUID with leading zeros in every field, and that a value name written by SetValue is read back by GetValue.